Switching the interface language while the window waits for the printer to come back at a new rate must not disturb that wait. Connect should keep offering Stop, in the chosen language, and pressing it should still end the wait and leave the window disconnected.

During the restart wait, Connect acts as a stop button. A language change re-captions the window, and the port list's SetLanguage is probably part of that. I suspect the retranslation either resets Connect's caption to its connect state or disturbs the list's current entry in a way that ends the wait. ConnectTo only holds and watches the device; it never makes the connected entry the list's selection. The current SelectDevice and IndexOf also lean on entries_, which may not be filled yet. So I have ConnectTo select the connected device without firing currentIndexChanged and then remember it. I resolve indices through a shared DeviceAt that maps COM entries to their current paths. DeviceName and DevicePath move beside the chooser, and kConnectFirst moves into form.

The test sends a new rate and clicks LangBG. It expects Connect to read "Стоп". It then clicks LangEN and checks that the window is still waiting. Finally it clicks Connect and expects the wait to end within 2000 ms with IsConnected false. This pins down both the caption and the behaviour across two language changes.